The window benchmark tool only measures speed: it compares iterations per second of a windowed run against the bare engine. There is no way to tell whether the application's resident memory grows over a long run, over repeated intakes of a new field, or over repeated Save As. I want the same tool, when started with a `--memory` argument under a display, to report resident memory at fixed points: during and after a 1,000,000-iteration run at N = 2, after 100 and 1,000 intakes, and after 20 and 200 Save As. Leaks then show up as climbing numbers. The default timing mode should stay as it is.

Today main builds a QApplication, reads an optional seconds argument with atof (default 5), creates frmMain, lets it settle for 300 ms by pumping events, and then drives the timing comparison by clicking "2D", Random and so on. Nothing in the file looks at memory. A memory check needs the same settled window, so I'll branch right after the settle loop and leave the timing path untouched.

Parsing stays small. I compare argv[1] against "--memory" with strcmp. If it matches, seconds keeps its default rather than being fed through atof, because atof of "--memory" would give 0 and the timing path is skipped anyway. I read resident size from /proc/self/statm: the second field, in pages, times 4 to get KiB. That assumes 4 KiB pages and Linux. It is good enough for a bench run under Xvfb, but the numbers are only meaningful there. The usage comment at the top should document the new mode.

The run phase selects 2D, sets Text3 to "2", clicks Random, and then clicks Run. The comment notes that Run ends by itself after 1,000,000 iterations, so the click returns only when the run is done. The run probably spins its own event loop, so a QTimer firing every 500 ms can still take samples during it. I keep at most 10 samples, so a long run doesn't overflow the array. After the run I print the counter from Label2, the elapsed seconds, the samples and the post-run figure. A second Run click acts as the Stop of an exhausted run so the window gets back to idle.

Next, Text3 goes to "128" and Clear is clicked 1000 times, with a print after the 100th and after the last. Comparing those two tells steady state from per-intake growth, which one reading cannot. Save As writes files, so I create a QTemporaryDir and set it as the current directory. That way the 200 triggers of mnuSaveAs land somewhere disposable, and I print after 20 and after 200. I'm assuming mnuSaveAs saves without a modal dialog, or under a default name relative to the current directory. That still needs checking in frmMain, because a blocking dialog would hang the bench. The temporary directory is removed when memoryRun returns.

The tool needs access to Option1, Text3, Random, Run, Label2, Clear and mnuSaveAs on frmMain. Most are already used by the timing path, but mnuSaveAs, Clear, Text3 and Label2 may need to be reachable too; that needs a look. It also needs the QAction, QLineEdit, QDir, QTemporaryDir, cstring and fstream includes. What matters in a run is flat numbers: samples during the run should level off, and the 100-versus-1000 intake and 20-versus-200 Save As pairs should stay close.